The source tree's formatting has drifted. Some include blocks are not in alphabetical order. Some wrapped constant lists and trailing comments are not aligned the way the project's formatter lays them out. Some short functions, switch cases and if/else branches are broken across lines, or squeezed onto one, inconsistently. Every time someone runs the formatter, it produces unrelated whitespace noise that hides the real edits in review. The wanted result is a tree that passes the formatter unchanged, with no change in behaviour anywhere.

In this header, the UI include block lists window_messages.h before widgetset.h, which is out of alphabetical order. The VK_ constant list wraps at points the formatter would not pick, so the values end up on lines of different lengths. The trailing comments after GetHotkey, IsAccel and StripHotkey do not line up in one column. None of this affects the compiled result; it is only the formatter's output differing from what is checked in.

I am not hand-fixing this one file. I will run the formatter across the whole tree so that every file agrees with the configured style at once. That means other files change in the same pass. Short bodies get pulled onto one line where they fit. Braceless if/else branches get split so each branch sits on its own line. Short switch cases collapse onto a single line. Comment columns get realigned. In one header, <sys/types.h> moves into its own group ahead of the standard headers. Doing all of it in one formatting-only change keeps later functional diffs clean.

Include reordering is the part that needs care. If a header silently depends on something included before it, sorting the includes can break the build. So I will rebuild everything and check that no file relied on the old order. Nothing else should differ: the values (VK_F1 = 112, for example), the declarations and the logic all stay as they are. To confirm, the existing tests should pass unchanged, and a second formatter run should report no further edits.